When an analysis finishes while the pointer rests on its "×", the "PNG" button takes that spot. A click that was aimed at "×" then lands on "PNG" and exports a card the user never asked for. The same thing happens when a status message shortens the file name and the buttons after it shift. A bar button that just appeared or moved under a still pointer should ignore such a press. Once the user deliberately moves onto it, or it has sat in place briefly, clicks should work normally.

Today `button` returns whatever `ImGui::Button` reports. Anything that happens to be under the pointer on the press frame receives the click, however recently it got there. In ImGui a moved or newly drawn item counts as hovered immediately, so a press meant for the old occupant goes to the new one. I want a press to count in two cases: the pointer came onto the button after it took its place, or the button had already stood there for `settle_seconds` of accumulated frame time. I'm setting that to 0.3 s. I'm using frame deltas rather than wall time so tests can control time through the harness time step. I'll keep this logic in a pure `place_button` working on a `Placement` record, so it can be tested frame by frame without ImGui. "Took its place" means the button was not drawn in the immediately preceding frame, or its top-left corner differs from last frame. Either case resets `stood` and `entered`.

Only the frame of activation decides whether a press counts, and the result is stored in `press_counts`. The release frame then returns `clicked && press_counts`, so a button that sits still while held behaves as expected. I'll store the per-button record in window_host's temp storage, keyed by item id, and check hover with the "allow when blocked by active item" flag. The unit tests should cover these cases: appearing under a resting pointer, 0.2 s versus 0.3 s standing time, the pointer entering or re-entering, moving under the pointer, and a skipped frame. An integration test should show that a click meant for "×" does not export, and that hovering "PNG" afresh does.